Every image list loads its PNG strip from the resources and cuts it into cells when it is constructed, even though the windows use only a few of the lists at start-up. Start-up should skip this work for lists that nobody asks pictures from yet. Name, cell size, count and picture lookups must behave exactly as before.

Today the TImageList constructor builds a QImage from ":/images/IL_<name>.png". It checks that the strip is non-null, that the cell size is not empty and that the strip's height matches the cell height. Then it copies every cell into m_images. Name and CellSize come from members set up front, and Count and Image read m_images directly. So a data module holding many lists pays for decoding and slicing every strip at construction, even for lists the windows never touch.

I'll keep the constructor down to name and cell size. A private const accessor, Images(), will do the strip read the first time it is called. It sets a mutable m_loaded flag before trying, so a missing or mismatched strip also fails only once. Count and Image go through Images(). The default-constructed list has an empty name, so it should return at once without touching the resources. Pixmap and Icon probably already go through Image, but they still need a look.

A test should pin down four things. Count and pictures match the eager behaviour. A missing strip gives zero and null images. An empty-named list stays empty. Repeated calls return the same images.